When the desktop session ends, through logout or shutdown, quillpad gets SIGTERM and dies without saving. Any unsaved edits to the open object are lost, even though closing the window by hand would have saved them. quillpad should treat a session's end the way it treats a user closing the window. It should save the object and exit normally with code 0. This must also hold when the signal arrives very early, before start-up has finished.

Today main builds Form1, shows it and enters App.exec() without catching termination signals. SIGTERM therefore takes the default action: the process dies and the object is never written. A helper called CatchTerminationSignals already exists and routes a caught signal number into a handler. I plan to call it from main after Form1->show(), with a handler that closes Form1 if Form1 is still set. That reuses the window's own close path, so the save happens the same way as when a user closes the window. I don't want a second save routine inside the handler. There is an edge case: a SIGTERM that arrives while the signal is blocked, before the handler is installed, would sit pending and never be acted on. So CatchTerminationSignals also has to unblock the signals it now catches, using pthread_sigmask. The pending one is then delivered into the installed handler and not lost.

The test needs to pin down that early case on purpose. I copy the quillpad binary next to its schema in the temp folder. I start it with a child-process modifier that blocks SIGTERM, and I send SIGTERM as soon as it has started. I then expect a normal exit with code 0, and I expect the object file to contain the Name element. If the process doesn't end within the wait, the test kills it so it doesn't hang and fails with a clear message.